Re-sorting the user list allocates a fresh row buffer on every call and then, when every person of the group is shown, copies the whole sorted list again into the group's own rows. With large groups and frequent re-sorts this churns memory for no benefit. Reordering should reuse existing storage where it can, while keeping the same visible order, persistent-index behaviour and group-order bookkeeping.

Today `UserListModel::Reorder` builds a local `PersonRows` by `push_back` in the given order, remaps the persistent indexes, moves the result into `m_rows`, and only afterwards decides `m_groupOrderStale` from whether `m_rows` and `m_groupRows` differ in size. When they match, `m_groupRows = m_rows` copies the whole list a second time. So each re-sort of a fully shown group costs one new allocation plus a full copy. The staleness test depends only on sizes, and reordering does not change the size of `m_rows`, so I can evaluate it first and decide where the sorted rows go.

When nothing is filtered out, I write the sorted rows straight into `m_groupRows`, whose capacity already fits, then swap that buffer into `m_rows` and refresh `m_groupRows` from it. That assignment can reuse the old `m_rows` buffer that the swap hands over instead of allocating. When a filter hides people, a local buffer is still needed, because the group's own order must not be touched. Reading from `m_rows` while writing into `m_groupRows` is fine because they are separate vectors. Resizing and assigning by index replaces the `push_back` loop. `changePersistentIndexList` and clearing `m_needsSort` move after the swap, still before `layoutChanged`. Tests should pin down that a full group ends up with `m_groupRows` equal to the new `m_rows`, that a filtered view marks the group order stale and leaves it unchanged, and that selected rows follow their people.